The tap can be stopped cleanly with Ctrl+C or SIGTERM, but it ignores a service manager's reload request. When files that its outputs read change on disk, the only way to pick them up is a full restart. SIGHUP should make the running tap read them again without stopping.

Today quitOnSignals installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into a socketpair. The notifier on the read end runs `before` and calls app.exit(0) whatever the signal was, and it never reads the byte back. To tell a hangup apart, the handler writes the signal number as the byte. The notifier reads one byte and, when it is SIGHUP, runs a `hangup` callback and returns without exiting. Doing the work on the event loop, not in the handler, stays async-signal-safe.

I add `hangup` as a defaulted third parameter so existing callers keep compiling. I install SIGHUP only when `hangup` is given, so tools without a reload keep the default behaviour of SIGHUP. The header comment needs updating to match. main passes a lambda that calls tap.reload(), and the outputs get a virtual reload().

A test should send SIGHUP and check that the process keeps running. It should then check that SIGTERM still exits with status 0.